The test HTTP server can only play well-behaved replies, so client tests can't show how the client copes with misbehaving servers. I want ready-made scripts for hostile behaviour so tests can check the client times out, caps redirects, bounds download size and survives resets.

Today HttpTestServer offers two canned scripts. One is reply, which produces a normal response, and the other is rawReply, which sends fixed bytes and closes. Anything adversarial means each test writes its own lambda against Connection, and that copy-pasting drifts. I'll add static factories next to the existing ones in the header, and each returns a Script built only from Connection's send, pause, path and reset. silent pauses for an hour. oneByteASecond dribbles the body and stops once send or pause fails. redirectLoop points Location at connection.path(). hundredMegabytes announces 100 MB and sends it in 64 KiB chunks, stopping when send fails. resetAfter sends bytes, waits briefly, then resets.

Building on pause matters because pause wakes when the server starts stopping, so the destructor can still end every connection and join the thread instead of hanging. Tests should check that the client gives up on silent and on slow bodies, that a redirect loop ends in an error, that an oversized body is refused early, and that a reset surfaces as an error rather than a truncated success.